The check that an influx line fits what a collector takes in one piece (InfluxLineLimit bytes) guesses the device name instead of looking at it. It runs only when --tag is given, and it assumes a fixed device-name length. A long device path can therefore still produce an oversized line, and short paths may have tags refused that would fit. I want the check made against the real device of each port the run may open. It should also apply only to influx output, and say which port and device are too long.

Today ReadCommandLine builds the line tags and calls LongestInfluxLine only when command.measure.tags is non-empty. LongestInfluxLine fills the device with LongestDeviceName 'x' characters, 256 in all. That placeholder is wrong both ways. A device path longer than 256 bytes, or one whose characters line protocol escapes, can still push the host-and-device line past InfluxLineLimit even with no tags at all. A short path gets a budget it never uses, so tags that would fit are refused. The check also looks only at whether tags exist, never at command.measure.format. I can't rule out tags being refused for csv elsewhere, but the line limit only matters for influx, so I gate it on RecordFormat::Influx.

The fix is to pass the real device into LongestInfluxLine and drop LongestDeviceName. The device comes from DeviceForPort with ReadPortsFiles, per port. Since the port may be unset, I check every entry of ProgramPorts, or just options.port when one is given, and report the first that overflows. I put this in a helper, InfluxLineProblem, that returns an empty string when all is well. The message names the port, the quoted device, the length and the limit. It also suggests both remedies: fewer or shorter tags, or a shorter device name. Tests should cover a long device path refused without any --tag, a short path accepting tags the old budget refused, and csv format skipping the check.